Reading a stored default currently pulls the whole stored value out of the database and copies it, whatever its size. A value larger than the decoder will ever accept is still loaded in full, only to be rejected afterwards, so one oversized entry costs memory and time on every read. Such a value should be refused from its length before its bytes are read. It should read as nothing and leave a warning in the log. When a change touches that key, the stored value should still be kept aside so it is not lost. Tests need a way to show this with a small value.

Today `withStored` prepares "SELECT value FROM defaults WHERE key = ?1", steps once, and hands `use` a view over `sqlite3_column_blob`. By the time anything can look at the size, SQLite has already read the entire blob. `read` then copies it into a QByteArray. The decoder has its own limit, `Cbor::maxInputSize`, so anything past it is wasted work: it is loaded, copied, and then refused. Reader-side callers of `withStored` pay this cost, and so does the writer path through `readForChange`.

I want SQLite to report the length first and to hand over the bytes only when they fit. Selecting `length(value)` alongside "CASE WHEN length(value) <= ?2 THEN value END" does this in one statement. As I understand SQLite, the length of a blob comes from the record header without the payload, and the CASE yields NULL when the value is too long. Checking `sqlite3_column_bytes` after the step would come too late, because the blob is already materialised. Opening an incremental blob handle would be more machinery than a single comparison needs. The bound lives in an atomic, `storedValueReadBound`, which defaults to `Cbor::maxInputSize`. The comparison is `<=`, so a value exactly at the bound is still read. When the value is over the bound I log the key, its length and the bound through a separate `refuseTooLarge`, so the template stays small. I also report the refusal through an optional `tooLarge` out-parameter, which I reset to false on entry. The default argument keeps the existing callers unchanged, and they get the refusal for free.

On the change path, "reads as nothing" must not mean the old value silently disappears when a new one overwrites it. An undecodable value is already kept aside through `insertKeptAside`. A too-large one cannot go that way, because its bytes were never brought into memory. I will copy it inside SQLite with "INSERT INTO kept_aside (key, value) SELECT key, value FROM defaults WHERE key = ?1". To avoid duplicating the table creation, preparation, key binding and step check, I will factor them into `putAside(key, sql, bind)`. `insertKeptAside` then binds its blob as parameter 2, and `keepStoredAside` binds nothing extra. In `readForChange`, when `read` reports the value too large, `*keptOk` takes the result of keeping it aside. `bytes` is empty in that case, so the function returns nothing, just as for an unset key. I still need to check that the rest of `readForChange` does not overwrite `keptOk` on that path.

A few edge cases need care. `length()` on a text value counts characters rather than bytes, which is probably fine because values are written as blobs. A NULL value gives a length column that reads as 0 and a NULL blob, which ends up as an empty view, much as it does now. Tests cannot easily store megabytes, so I will add `UserDefaults::setMaxValueSizeForTesting`. A positive size is capped at `Cbor::maxInputSize`, and zero or a negative size puts the decoder's bound back. Tests could otherwise leak a lowered bound, so each test has to restore it.

The tests should pin down several things. With a lowered bound, a value one byte over it reads as nothing and produces the warning. A value exactly at the bound reads normally. Writing over an oversized key leaves a row for that key in kept_aside with the full original bytes. Restoring the bound with 0 makes the same value readable again.